The home page's "contracts due" count and list join each tenancy to its house by room code alone. Room codes repeat across accounts, so another account's house with the same code can add an extra row and show its paid-until date against our tenancy. Each tenancy should match only its own account's house.

Today loadDq in TfrmMain_tp joins client_into to baseinfo on a.fw_code=b.code only, then filters on b.flag=4, a.istrue=1, the due-day window and the account clause. The server's dashboard count in callMethod uses the same join. When another account owns a house with the same code, say B201 under 'other', each of our tenancies on that code matches both houses. The count goes up, and b.zjyxq in the list can come from the wrong house. The account filter applies to a.ztname only, so it does not exclude the stranger's baseinfo row. The fix is to add a.ztname=b.ztname to the join in both the home-page SQL and the server count, so the label and the list still agree.

The existing tests that copy these queries need the same condition. The server-side one should also get a duplicate-code house under another account. The new home test inserts house 110, B201, for 'other' with zjyxq 2030-01-01. It checks that Label10 still reads 合同到期:2, that cdsDq has two rows, and that no zjyxq in them starts with 2030.